Saving a class file that nobody edited still rewrites it on disk. That bumps its modification date, flattens the author's layout (blank lines, tabs) into the normalised form, and the report claims the file was saved. When a save would put nothing new into the file, the file should be left exactly as it is, and the report should say the file was unchanged instead of saved. This keeps dates meaningful and hand-made layouts intact.

Today `writeLines` reads the lines if they are still unread and hands `m_lines` straight to `file.saveFile`, which always writes. `writeWhole` does the same with the framed header and body. On status 0, `saveReport` always returns `TextMsg` plus the path, so a save with no edits cannot be told apart from a real one. I want to keep a per-save flag, `m_lastWriteChanged`, and have `saveReport` choose between `TextMsg` and a new "Unchanged: " prefix based on it. That member still has to be declared and initialised in the class header.

There are two levels of "unchanged". `saveFile` can take an optional `changed` pointer and skip writing when the file already holds the exact bytes. That covers `writeWhole` and any rewrite that comes out byte-identical. But a file whose only differences are blank lines and tabs would still fail that byte check and get rewritten in normalised form. So in `writeLines`, when the file exists, I compare `file.setFormatCleanFields(m_lines)` with `read_file(m_path)`. My understanding is that `read_file` returns the same cleaned view, though I should confirm that. If they match, I adopt the clean lines, clear `m_writeError`, mark the save unchanged, and return 0 without touching the file. I keep this looser comparison out of `saveFile` itself, because `writeWhole` and other callers want a real rewrite whenever the bytes differ.

For a missing file, the comparison is skipped and `holdsBytes` fails to open it, so the file gets written. Tests should check four things. First, saving without an edit keeps both the file's contents and its modification time, and the report starts with "Unchanged: ". Second, a file padded with extra blank lines or tabs survives a plain save unchanged. Third, an edited save still writes and reports `TextMsg`. Fourth, a new path is created.